The main window's MDI client never updates its scroll bars after creation. Whatever scroll-bar state it has when it is created stays, no matter which documents are open, so it can show scroll bars with nothing to scroll. It should fit its scroll bars to its documents the way a normal MDI client does: with no documents open, it shows none. The startup test should also check that the started window looks right, with a screenshot.

The client subclass in FormSubclasses::ClientProc, once it has a form, sends every message to MainClientWndProc, along with the wallpaper, control brush, flat-view state and child count, and returns its result. Our flat-view message, WM_FLATCLIENT, probably shares its number with the private message the platform MDI client posts to itself to recalculate its scroll bars. MainClientWndProc takes that message as flat-view handling, so the real client never receives it. That is why the scroll bars stay as they were at creation. Renumbering our message would mean picking a value that cannot collide, and other code may depend on the current number. So I'll keep the number, let MainClientWndProc handle it as now, then also pass it to clientPrevious with CallWindowProcW. I'll still return our own result. The client gets a bare call with the same wparam and lparam, which should be harmless when we send it ourselves for flat view.

In the startup test, I'm moving the Show, FormShown and ProcessMessages calls up so the form is visible and settled right after creation. Then I bring it to the foreground and take a screenshot showing the grid with the default background in its middle. I'll assert that the client's GWL_STYLE has neither WS_HSCROLL nor WS_VSCROLL, since no documents are open. The later idle check still runs after the show, so its order stays valid.